The same doubly linked list splice logic, for unlinking a node and for appending one, is hand-copied in several places: the message log, connection and statement freeing, and connection and statement allocation. Any fix has to be made in each copy, and they can drift apart. One shared implementation is wanted that every site uses, with no change in behaviour.

Today msgListFreeItem fixes list->first and list->last when the item sits at either end, then stitches item->prev->next and item->next->prev, checking each for NULL. _FreeDbc and _ReleaseStmt do the same against env->firstDbc/lastDbc and dbc->firstStmt/lastStmt, but only touch the head and tail when the owner is non-NULL. The allocators append by hand, setting prev and next and updating the head and tail. I plan one shared header with an unlink helper that takes pointers to the head and tail, and an append helper that takes the head and tail lvalues. That fits three different node types, so it is probably a macro rather than a typed function.

The unlink helper has to accept NULL head and tail pointers so that an orphaned dbc or stmt still gets its neighbours stitched. The message log passes real addresses. The count and current handling in msgListFreeItem stays as it is. Tests should cover removing the first, last, middle and only item, and confirm that first and last are correct afterwards.